In the internet update window, pressing Enter while the update list or a pack is downloading should do nothing, because Next is not shown then. Today Enter is not tied to whether the user could actually click Next, so a stray keypress during a check or download can probably start the next step again. That could fetch packs twice or leave the road in a confused state. Enter should act as Next only where Next is visible: on the list page it downloads, and under "/updatecheck" on the no-updates page and the error page it ends the program.

At present frmInet registers the hidden cmdNext as its default button, and FormBase clicks that button on Return or Enter whether or not the Next picture the user sees is visible. Checking for updates and downloading packs let the event loop run, and the progress bars update in between. So key events are delivered in the middle of the work, and cmdNext_Click probably runs its switch on currentFrame again. On the status or list frame that would start a second check or download on top of the running one. There is also a self-call: checkUpdates finishes by calling cmdNext_Click to move on to the list.

I want two guards, because each covers a case the other misses. In FormBase, setDefaultButton takes an optional second widget, the picture that stands for the button. Enter clicks the default button only while that picture is visible and enabled, so Enter never does what the mouse could not. frmInet and frmCD pass picNext. In frmInet itself, cmdNext_Click returns early while m_running is above zero. That catches clicks on picNext or cmdNext that arrive from the event loop during work, even at a moment when the picture happens to be shown. cmdBack_Click gets the same check.

This has a knock-on effect. The self-call in checkUpdates happens while work is running, so it would now be blocked. The step logic therefore moves into a separate nextStep, which checkUpdates calls directly, and cmdNext_Click becomes the guarded entry point for user input. frmCD gets similar treatment: its search is marked as work, and back() ignores calls while that work is running.

Timing is the tricky part of testing this. The keypress has to land while the window is busy and on the right frame, not before or after. I hook valueChanged of pgbStatus during the list download and of pgbDLaktuell during the pack download. I press only when pressed is zero, busy() is true and the frame is 1 for the list or 2 for the pack. The test sends Return, Enter, Return, to check that both keys and repeats are ignored. The list is only a single event if it fits in one chunk, so I make the first offer's info 3000 characters long so that a keypress can fall before its last part arrives.

For the busy case, the test asserts the following. All three presses happened. Exactly two pack requests go out after download starts. Two packs are handed on. frmInstall is visible. No message box appeared. It runs in a loop over list and pack, cleaning C:\Updates and shutting the program down between rounds.

The second test checks that Enter still works where Next is shown. After start, it presses Return once on each page. On the list page it expects two packs handed to a visible frmInstall. On the no-updates page (an empty, zero-length list, frame 3) and on the error page (avail answering false, frame 4), it expects no loaded windows and a null logger, meaning the program has ended. The FormBase-level behaviour, meaning every combination of visible and enabled on the picture, belongs in that class's own test rather than here.